Today the guard that an emulator disk image (QCOW2, VHD, VMDK and the like) is the very host file the walk listed, and not something its path was later made to point at, lives only inside the walk code. Any other caller that opens a listed image through the container-image layer has to rebuild that device-and-inode check and the descriptor handoff by hand, or it goes without. The container layer should offer opening a listed image with that check built in, so every caller gets it and the walk keeps its current behaviour and messages.

Right now OpenContainerAndWalk calls a local helper, SameHostFile. It asks the pc::DosFile for its device and inode, reopens the host path with O_NOFOLLOW and O_NONBLOCK, and confirms by fstat that the result is a regular file with the same device and inode. Only then does it pass /proc/self/fd/N to pc::OpenContainerImage and close the descriptor. If the check fails, or there is no host path because the image sits inside another image, it reports the image as unscanned with the text "a <format> image is opened only as a file of the host". That is policy about how container images get opened, yet it lives in the walk code. This is also why the file includes fcntl, stat and unistd headers.

My plan is to move the helper into the container layer as a private function and put a public entry point, OpenListedContainerImage(format, hostPath, file, error), next to OpenContainerImage in the header. The header then needs pc/dosfs.h, and the implementation needs sys/stat.h. On refusal the entry point puts the same message into `error`, so the walk only has to call it and pass `error` to ReportUnscanned as it already does for library failures. What the user sees stays the same. With that done, the walk no longer needs its POSIX includes.

Keeping the raw OpenContainerImage available for plain paths is still right. The existing emulator-image tests should keep passing unchanged, in particular the one where an image inside a ZIP is reported as not opened. Those tests get only formatting touch-ups.